A request's Respond can be copied and handed to several places: a history lookup, a fallback path, another thread. Today each copy can answer, so the same request may be answered twice, and the two answers may come from different threads. Only the first answer to a request, given through any copy and on any thread, should go through. Later answers should be dropped quietly, so handlers no longer have to guard against double answers themselves.

Right now Respond only forwards: operator() calls onLoop, and fromAnyThread calls anyThread or falls back to onLoop. It keeps no state. The only answer-once guard lives in the server session, where a shared Pending struct carries an atomic answered flag and both lambdas check it. So a Respond built from one plain callable, as handlers or tests may build, can fire more than once. Callers such as fromHistory work around this by hand: they exchange context.respond for null and answer the caught exception themselves.

I'll put the flag inside Respond itself, as a shared_ptr to an atomic bool that both constructors create. That way every copy shares it, and a private first() does the exchange before either road runs. With the flag there, the session's Pending can become a plain shared Request, and fromHistory can capture context.respond directly. The default-constructed case (no flag) should answer nothing. The test needs to check several things: two threads answering through different copies at the same time, followed by loop answers through both copies, give exactly one call in total, and it goes to the anyThread road. A single-callable Respond must also answer once across fromAnyThread and operator(). The handler changes to void returns in the history methods probably depend on context.answer and still need a look.